Copying track edits through a media interval list fails with paramErr on edits that really do lie inside one interval. When an edit's end, converted from movie time to media time, rounds a unit or so past its interval's end, the copy is rejected. Even when such an edit were let through, its copied stretch could reach into the next interval's media. Edits that the interval lists themselves place inside an interval should copy, and the inserted media should stay within that interval.

For each source edit, QT_CopyTrackEditsUsingMediaIntervalList works out mediaStart and mediaEnd, finds the interval that holds the start, and returns paramErr when holder is null or mediaEnd passes holder->end + 1. mediaEnd comes from converting the edit's movie-time bounds, and that rounding probably does not match how the interval lists were built. An edit that the lists treat as fitting its interval can then land slightly past the end. The check rejects it, though the caller did nothing wrong. The containment test should use the same view the lists use. So I ask QT_TrackEditToMediaInterval for the edit's used start and duration. I clamp the end to mediaDuration and fail only if holder is null or the last used unit is past holder->end. Loosening the old test by a fixed tolerance would be a guess, and it would drift from however the lists were actually made.

Once the edit is accepted, mediaEnd can still overshoot through rounding. Then t1 would take in media from the next interval, copied as if it followed this one. So I clamp mediaEnd to holder->end + 1 before converting to destination time. The existing mediaEnd <= mediaStart and t1 <= t0 skips still drop empty stretches. Any error from the new call goes straight back to the caller. The later insert now reuses the same err variable instead of declaring a second one. A test should build an edit whose converted end rounds just past its interval's end. The copy should succeed, and the inserted media should end exactly at the interval boundary. An edit that truly spans two intervals should still give paramErr.